Colours are written out as typed-stream archive data, but there is no simple way to turn such stored bytes back into a Color. Callers holding archived colour data, such as pasteboard or saved settings, need a convenient read path. It should give nothing when the bytes are empty, malformed, or hold some other object.

This file already produces archived bytes for a colour with typedStreamDataForColor, but nothing here goes the other way. The general Unarchiver can decode arbitrary archives into a result with an ok() flag and a QVariant object. Every caller wanting a colour would have to repeat the same checks. I'll add a small helper next to the writer so both directions live together. It returns std::optional<Color> and reuses Unarchiver::unarchiveObjectWithData rather than writing a colour-only parser, since the unarchiver probably already understands the colour class.

The edge cases are empty input, a failed decode, and a successful decode of a non-colour object. I check the QVariant's metaType against Color before calling value<Color>(), so a mismatched object gives nullopt rather than a default colour. Tests should round-trip through typedStreamDataForColor. They should also confirm empty bytes, garbage bytes, and an archived non-colour object all yield nullopt. The header needs the new declaration.